The data window currently owns the downloaded dump. Because of that, the chart tests, fuzzers, seed and screenshot tools and benchmarks all feed a recording by handing the data window a whole Download with empty extra fields. The dump should instead live in one shared place for the current recording, separate from the window. Tests and tools should set it there, so that other windows and the session can share it without going through the data window.

Today the chart test's openDownload helper and thePointsComeFromTheDataWindowsGrid call app.data->setDownload with a Download that carries only the dump, with its other two fields left empty. They then call rebuild and read cells() and recording() from the data window. Other callers also read the dump back through download().dump. This ties the raw dump to a single window, so everything that cares about "what was downloaded" has to reach into the DataWindow. I am moving the dump into a CurrentRecording object. DataWindow takes it by reference at construction and reads the dump from it when it rebuilds. WindowSet's session exposes it through current(), and the test harness through app.current.

In this file I replace each setDownload call with app.current->setDump and keep the same dump strings. The following rebuild and setSource calls stay as they are. The chart test's behaviour should not change. It should still show that the points come from the data window's grid, now that the dump lives in the shared recording. The other callers need the same change: fuzzers, the seed and screenshot tools, the benchmarks' standalone DataWindow construction, and readers of download().dump. Harness restarts that rebuild the WindowSet now go through a restartWindows helper. That helper probably has to re-point app.current as well as app.data, which still needs a check.